A damaged settings store can keep the program from starting properly. An out-of-range "Language" number can give a garbage locale or a crash, and a huge store file is read in whole at startup. Damaged settings should count as absent so the program starts with its defaults.

Today language() passes whatever the store holds for "Language" straight into QLocale::Language, using the system default only when the key is missing. QLocale looks up its tables at that index without checking it. A stray number beyond QLocale::LastLanguage therefore gives a garbage locale or a crash, and a non-number just becomes 0. I will read the value with toInt(&ok). When it is not a number, or falls outside AnyLanguage..LastLanguage, I return defaultLanguage(systemLocale). An unknown number inside that range is still taken as it is. Tests should cover a non-number, LastLanguage+1, a negative value, and a valid in-range value.

QSettings reads its file whole, and the store only holds a dozen short keys, so a file over 1 MiB is clearly damaged. Deleting it would lose it, so I rename it to "<name>.damaged", replacing an older one, before main opens any QSettings. That has to run right after setApplicationIdentity, because the path depends on the organization and application names. Only the Linux-style INI location is a file I can compute; elsewhere storeFileName() returns empty and nothing happens. The boundary matters: a file of exactly MaximumStoreSize is kept. Restored window and dialog geometry also needs guarding against damaged values or screens that are gone.